The race scene can only ever be a two-player split-screen duel. It always turns P1 and P2 into keyboard-driven karts with a top/bottom split and takes the laps from the game config. There is no way to race against computer-driven karts, to have more than two players, or to choose the lap count per race, even though tracks can carry more grid places (P3 to P8). I want the race scene built from a chosen setup: how many players, how many AI karts, how skilled the AI is, and how many laps. The plain two-player start must keep working as it does now.

Today `buildRaceScene` checks the track's required nodes and then sets up exactly two karts through `setUpKart(scene, 0)` and `setUpKart(scene, 1)`. It gives each kart a follow camera, with player 0 in the upper half and player 1 in the lower half. It then calls `buildRaceFlow` with `kart1` and `kart2` and builds two HUDs. `RaceSceneBuilder::setUpKart` always adds a `PlayerDriver`, and `numLaps` comes from `readGameConfig`. Nothing in that path knows about a third kart, an AI driver or a different number of views.

I will add an overload that takes a `RaceSetup`. The existing one-argument `buildRaceScene` will call it with `defaultRaceSetup` built from the config's lap count, so callers keep today's behaviour, probably two players and no AI. The track decides how many karts can actually start. I count consecutive grid places whose kart, collider and wheel nodes all exist, up to `RaceSetup::maxKarts`. If the setup asks for more karts than that, I cut AI karts first, clamp the players to the places, and log a warning. Building a kart and then failing halfway would be worse. Kart nodes beyond the chosen count get removed together with their children and their collider marker, so that no stray kart bodies or models sit on the grid. `setUpKart` gains a `player` flag, defaulting to true in the header, and adds a `PlayerDriver` only for players. The caller then gives AI karts an `AiDriver`.

For the AI I build one shared `RacingLine` from the checkpoints' world positions, which `buildRaceFlow` has already collected. Each AI kart gets a lane offset that alternates sides and grows every second kart, so the field spreads out instead of queueing on one line. Cameras come from a viewport function: full window for one view, top and bottom halves for two, quarters for three or four. The UI rectangle is the same box measured from the top-left. When nobody drives I still make one full-window camera, which follows the first kart, here an AI kart. `setKarts` now takes the whole list plus the player count. When the race is not a duel, the HUDs and `RaceMessages` get the per-player rectangles. In the duel case they keep their old layout, so the two-player screen should not move.

The physics callback currently handles only the first trigger pair of each step. With two karts that was tolerable. With a full grid, several karts can cross checkpoint gates in the same step, and dropping all but one would lose lap progress. Instead of changing that rule for everyone, I add a `reportEveryTrigger` switch on the physics world and turn it on only when there are more than two karts. That leaves the duel's trigger timing exactly as it was.

Some edge cases need care. A track with only P1 and P2 must clamp to two karts. A setup with zero players must still get a camera, and it must not build any HUD, since the HUD loop runs over players. With three players, the fourth quarter of the screen is left empty. Destroying unused nodes has to happen after the used karts are set up, and the collider lookup has to use the same prefix naming.

Tests should pin down several things. The physics test needs to show that one step reports both gates when `reportEveryTrigger` is on and still only the first when it is off. Race-scene tests should check that AI karts carry no `PlayerDriver`, that a setup larger than the grid falls back with AI removed first, that unused P-nodes are gone, and that the duel layout stays the same.